The converter always trims blanks and control bytes at the ends of each line. Some users only want the line ends normalised: a tab-separated file, for example, loses its empty last fields today. An option is wanted that changes only the line breaks and leaves every other byte alone. A second option should let a file converted over itself keep its modification and access times. Only the owner or root can restore those times, so another user's file must be refused with a clear message before anything is written, not left half-done.

Today `Produce` always builds a `LineConverter<Output>` with the trimming behaviour and hands it to `ConvertLines`, which is hard-wired to that one type. The only choice at conversion time is the indentation option, which still trims line ends. The options structure is getting an `EndingsOnly` setting, so this file must choose a non-trimming converter whenever that setting is on.

The converter header now takes a second template argument, `kTrims`. Without it, `Trim` returns at once and `LongPiece` forwards the bytes directly. A runtime check inside the trimming code would also work, but every line of an ordinary conversion would pay for it. The point is to choose once per file. So I make `ConvertLines` a template over its converter, and class template argument deduction keeps `ConvertLines lines(conv)` unchanged. I move the body of `Produce` into `ProduceTrimming<bool>` and let `Produce` branch once on `c.Options.EndingsOnly`. Both the unchanged-detection path and the plain rewrite path go through `Produce`, so both pick up the mode. `EndingsOnly` is documented to win over `KeepIndentation`, and choosing `kTrims = false` does that, because no trimming runs at all. The trial side needs the same treatment; `TrialLines` is becoming a template there too, and its caller still needs a look so that dry runs report what a real run would write.

For dates, `PrepareOverItself` has to pass `c.Options.KeepDates` to `BeginRewrite` and to `UnlessUnchanged`. `BeginRewrite` already takes the new flag and calls `KeepDates` on the rewrite. The constructor of `UnlessUnchanged` must gain the matching parameter, probably so it can forward the flag when it starts its own rewrite lazily. That still needs checking. When `Begin` fails with EPERM, `BeginRewrite` now tells special bits, dates and inode flags apart, and it needs an `UndatableError` for the dates case. I write that next to `UnkeepableError`, in the same style: EPERM as the code, the path, and a French explanation. The message names the owner or root as the ones who could convert the file, or suggests converting without keeping the dates. The header promises that refusal comes before anything is written, and `BeginRewrite` throws from `Begin`, before any output is produced.

A few edge cases need care. A file that contains only blanks must come out unchanged in endings-only mode except for its breaks. Long streamed lines must not hold back trailing blanks in that mode. The change time cannot be kept, so no test should expect it to be.

Tests should check that endings-only conversion keeps trailing spaces and tabs, and keeps leading ones even without the indentation option, for both short and streamed lines, while CRLF still becomes the target break. They should check that a kept-dates rewrite restores mtime and atime in both the unchanged-detection path and the plain path. Finally, they should check that converting another user's file with dates kept fails with `UndatableError` and leaves the file untouched.